The search stalls when the first several lengths sit almost exactly on multiples of one unit but a few later, shorter lengths do not. At an 8.2 km target it goes 10 s and 150 million steps without finding a single row. It should find rows promptly, as it does for other hunted cases.

Today the pruning relies on the unit shared by all types. With lengths such as 22.36 mm and 131.0 mm in the mix, that unit drops to about 0.039 mm, which is finer than the window, so it rules nothing out. The first five lengths lie within 2·10⁻⁵ mm of multiples of 1.2477 mm. At 8.2 km their window falls between two of their own multiples for every count of the fifth type, and the search probably keeps enumerating those dead branches. I want a unit lattice found over just a leading range of types (something like `UnitLattice::find(space, 0, first)`). Where its band is clearly narrower than the all-type one, it can reject windows that lie between its multiples.

Simply loosening the global unit is not an option, because it must stay exact for every type. The prefix lattice must be valid only up to `first`, and its band must still contain every partial sum those types reach, including the small rounding offsets. I will add this case to the search-case helpers and expect 22532 rows at 999 in the regression table. I will also add a randomized test that checks validity bounds, rejection of a midpoint window, and that `below` never cuts off a reachable partial sum. It should require the prefix unit to help in enough trials.